A wrapper around the main bundle, created with CFBundle's default constructor, does not follow the same ownership rules as other wrappers. It adopts the main bundle's count and then retains it again, so the count it holds is treated as one that a caller may give back. A caller's Release with no matching Retain should be refused, as it is for every other wrapper, and should never give back a count that the application's own bundle wrapper depends on.

Separately, each late-bound CoreFoundation call restates its function signature by hand. These signatures should come from the SDK declarations so they cannot drift.

The default CFBundle constructor passes the result of mainBundle() to CFType with the owned flag set to true. It then calls Retain(), with a comment saying the adopted count "is made our own here". CFBundleGetMainBundle follows the Get rule, so the reference comes back unowned. Marking it owned and then retaining probably leaves the wrapper in an odd state. Its own count looks like a retain that a caller made, so a caller's Release with no matching Retain would likely succeed instead of raising. The wrapper could then give back a count it never really held, and that count would be taken from the main bundle that the wrapper behind CFBundle::Application() also relies on. Every other Get answer in this file takes the ordinary route, for example the bundle found by NewCFBundleFromID and the dictionary from InfoDictionary. Each passes false and lets CFType take its own count. The main bundle should do the same.

My fix is to construct with false and drop the body entirely. CFType then takes the wrapper's own count and gives it back once on destruction, and a caller's Release without a Retain is refused like anywhere else. I am replacing the existing comment with one that states this rule, so the special case does not creep back in.

The second concern covers the whole CoreFoundation layer. Every LateBound call spells out its function-pointer type by hand, such as void* (*)(CFBundleRef, CFStringRef) for CFBundleGetDataPointerForName, or Boolean (*)(CFBundleRef, CFErrorRef*) for the load-with-error variant. Those types are written from memory and nothing checks them against the SDK headers. Making LateBound take the declared function itself, as in LateBound<&::CFBundleGetMainBundle>, lets the compiler derive the pointer type from the real declaration. The name is still looked up at run time from the string, so late binding behaves as before. Load passes the withError variable as the name, and that keeps working because only the template argument changes. I still need to check that LateBound itself accepts an auto non-type parameter and derives its callable type from it. That change belongs with its definition.

The same rewrite has to reach every other file that late-binds. In the URL wrapper, the CopyPart alias is shared by five CFURLCopy* getters. I could keep one hand-written alias for them, but that keeps exactly the unchecked signature I want to remove. Instead I will template copyPart on the function, so each getter names its own declaration. In the number wrapper, the GetValue alias goes for the same reason. The string helpers and the remaining CFNumber and CFURL calls are mechanical swaps. The "& 1" masking on Boolean results stays, and so do the null checks in front of the calls that have them.

One edge case is type mismatches that were previously hidden. If a hand-written type differed from the SDK's, for instance in constness of a pointer argument, the call sites may now need a cast or a corrected argument. The casts already present, such as static_cast<CFURLRef> on Reference() and the cast of the data pointer to const CFStringRef*, probably still fit. The compiler will tell me where they do not.

The test I want covers the ownership rule. Take CFBundle::Application() and record its RefCount. Create a CFBundle with the default constructor and check that it shares the application's Reference and that the count rose by exactly one. A bare Release on it should throw rt::RuntimeException, while a Retain followed by a Release should be accepted. After the wrapper leaves scope, the count should return to the recorded value and Application() should still be non-null. The signature work is covered by the code compiling and by the existing tests continuing to pass.